Grouped 1x1 convolutions whose groups have a single output channel run slowly in the NCScB GEMM macro kernel. Each such group fills only lane 0 of its one output block, yet it goes through the ordinary register tile, which leaves three quarters of its lanes idle. I want these one-channel groups to run noticeably faster on Arm. Lane 0 of every output pixel must stay bit-identical to what the tiles produce now, including when input channels arrive in several chunks and with the fused ReLU. Lanes 1–3 must still come out as +0 for finite inputs. The host (SIMDe) build must stay fast enough to test it.

Today `Setup` installs two invokers. `mOtherChunkInvoker` is `InvokeImpl<0>`. `mFinalChunkInvoker` is `InvokeImpl<10>` when `actKind` is 10 (ReLU fused into the kernel). For any other kind it is `InvokeImpl<0>`, with a block activation applied afterwards. Both paths go to `conv1x1::MacroKernel`, which is built around 4-lane output blocks. When a group has one output channel, only lane 0 of the accumulator carries information. The other three lanes compute products with weights that are zero, and they end up +0. The work is real, but three quarters of it is thrown away.

The better shape is to turn the problem sideways. Put four pixels in the four vector lanes and reduce across input channels. In NCScB a 4-pixel run of one input block is 16 floats interleaved by lane. `vld4q_f32` deinterleaves it so that `val[j]` holds input lane j of pixels 0–3. The weights for input block k sit at `weights + 16*k`, with output channel 0 at every fourth float. A `vld4q_f32(...).val[0]` therefore gathers the four weights I need. Each input lane then costs one `vfmaq_laneq_f32` across four pixels.

I do eight pixels at a time as two accumulators, then a block of four, then the leftover pixels one by one through `ImplArmCNNConv2DMicroKernel_ImplGEMM_1x1_NCScB_General<Act,1,1,false>`. That reuses the tiles' own single-pixel kernel, so the tail is trivially identical. I considered a narrower variant of `MacroKernel` instead. It would still broadcast one pixel per vector and waste lanes, so it would not fix the underlying cost.

Bit-exactness is the main constraint. The chain for each pixel must be the tiles' chain. It starts from `bias[0]` when a bias is given, or from the existing lane 0 of `dst` for a non-final chunk where bias is null. It then adds, in order, input block k, lanes 0, 1, 2, 3, each as a fused multiply-add. The ordering of my fmas follows that. I still need to confirm that the tiles really seed from `dst` when bias is null, and that they use fma and not a separate multiply and add.

For `Act == 10` I apply `vmaxq_f32` with zero before the store. The store writes `{out, 0, 0, 0}` through `vst4q_f32`, so lanes 1–3 become +0. That matches the tiles only for finite inputs: an infinity or NaN would give NaN there in the tiles. I also need to check that a non-fused block activation applied later treats those zero lanes as it did before. The kernel ignores `obBegin`/`obEnd` and assumes one output block.

Beyond this file, the header has to declare `InvokeOneChannel<Act>` and the two new invoker members. It also carries a `kOneChannelReduction` flag so the caller can decide to route one-channel groups here; that dispatch site still needs a look. On the host, SIMDe's `vld4q_f32` and `vst4q_f32` move the 16 floats one at a time. I override them in the host NEON header with four unaligned loads or stores around `_MM_TRANSPOSE4_PS`.

Tests should pin down several things. LD4/ST4 must deinterleave element 4i+j into lane i of register j, carry -0 and NaN payloads as raw bits, and leave neighbouring memory untouched. Beyond that, the one-channel invoker must match `InvokeImpl` bit for bit in lane 0. That should hold for pixel counts that exercise the 8-, 4- and single-pixel paths, for a run split into chunks with bias null on later chunks, and for both activation kinds. Lanes 1–3 must come out +0.